On a Japanese system the on-screen display starts with a font whose face and character set cannot show Japanese text, so messages come out as boxes or the wrong glyphs until the user picks a font by hand. When no face has been stored yet, the display should default to the system caption font (its face, character set and pitch/family) whenever the user's locale is Japanese. A face the user has chosen must still win. Detection has to work on the 9x family too, which keeps the locale somewhere other than NT does.

Today the display tests cover the font height: choosing a font marks the height as the user's, and a screen change rescales it. Nothing checks which face or character set `OSD_LoadSettings` picks when the profile holds no `FaceName`. A Japanese user needs a face that can render their script. The caption font from `SPI_GETNONCLIENTMETRICS` is the natural default because the system has already localised it. I mean to pin down three fields: `lfFaceName`, `lfCharSet` and `lfPitchAndFamily`. The height stays under the existing scaling rules.

The locale comes from the current user's registry. On NT it is the `Locale` value under `Control Panel\International`, as a hex LCID string; Japanese is `00000411`. On the 9x family it is the default value of the `Control Panel\Desktop\ResourceLocale` key instead. The loading code probably has to check the Windows version and read the matching place. This test work only fixes the behaviour, and the loader change itself still needs writing and reviewing.

To drive the locale from a test, I want a small scoped helper, `UserValue`. It sets a `REG_SZ` under `HKEY_CURRENT_USER` for one scope and puts the old state back afterwards. It creates the key if it is missing and remembers whether a value was already there. On the way out it writes the old text back, or deletes the value if there was none. A null name stands for the key's default value, which is what the 9x case needs. I store the name as an empty string and turn it back into null when restoring. If the key cannot be opened on the way out, it simply returns. Restoring matters, because a leftover Japanese locale would change every later test on the machine. The old value goes into a fixed 260-byte buffer, which is plenty for an LCID string.

For the 9x case, the child-process runner seems the right tool over faking the version check in-process. `vntest::RunSelf` with `windowsVersion = "win98"` reruns the same test under that version, and the parent only expects exit code 0. Inside the child I set the NT `Locale` to English (`00000409`) and `ResourceLocale` to Japanese. This proves the 9x path reads `ResourceLocale` and does not fall back to the NT value. When reading the metrics I pass 340 as `cbSize`, the structure size without the later padded-border field, so the call works on the older versions too.

The Japanese test also checks precedence. After the caption-font defaults hold, I store `FaceName` as "Courier New" through `Reg_SetProfileString` and reload; the stored face must win. Once the locale scope ends and the old value returns, loading again must still give "Courier New". So the stored face does not depend on the locale at all, and the locale only affects the starting default. The shared check, `ExpectCaptionFontDefaults`, asserts that the metrics call succeeds before comparing the fields, so a failed query shows up as its own failure.